Some statements in the label-rendering source do not match the project's formatter output. One nested ternary in Vertical has an extra alignment space, and the Platform::RenderText call wraps its arguments unevenly. A formatting check or reformat flags this noise. The code should match the formatter exactly, with no change in behaviour.

Vertical maps alignment flags to Platform::TextAlign through a chained conditional. Its first branch has one more space before the question mark than the formatter's alignment produces, so the operators no longer line up the way the tool would place them. In CLabel::RenderLabelImage, the Platform::RenderText call breaks after m_TextColour even though layout and Horizontal(m_TextAlign) still fit on the first line. The formatter packs arguments up to the column limit, so running it rewraps that call. These are whitespace problems only: the flag tests, the call's arguments and their order, and the antialias condition all stay the same.

I am bringing both statements in line with what the formatter emits rather than adjusting the tool's configuration, because the rest of the codebase apparently already follows it. The same rewrapping shows up in the ShowMessageBox call in another source file. No behaviour changes, so no new test is needed. A formatter dry-run that reports a clean diff is the useful check, along with a normal build to confirm it still compiles.